When hovering over a computed suitability map, the readout under the cursor should tell the user what the map itself shows. A pixel that lies outside the study's clip polygon should read "fora do recorte", and a pixel whose soil code is excluded should read "código excluído: " followed by that exclusion's label. Every other pixel should give its class. Nothing today checks this end to end, from a study with a clip and an exclusion through the run to the shown map. Without that check, the readout can drift from the colours on screen without anyone noticing.

The editor window test already covers editing the grid, its clip and the zones, and it confirms they are saved to the study file. It stops at the saved file, though. Nothing then runs that study and looks at what the shown map reports under the cursor. The readout has three cases that must match the map: outside the clip, an excluded code, and an ordinary class. The outside and excluded cases are both "no class" in some sense, so they are the easiest to confuse or to fold together. I want a test that takes a real study through planning, running and showing, then asks `ShownMap::PixelText` about every pixel.

To build the study I use the shared window test helper `window_test::WriteStudy` with a 40 by 30 grid and `VaryingGrade`, so the grades differ and several classes appear. I then rewrite its TOML in place. The `solo` layer becomes an inline table with `exclude = { 3 = "Área urbana" }`, and a `[grid]` section with `clip = "bacia.geojson"` goes just before `[layers]`. Plain string replacement keeps this local to the test and avoids adding options to the helper for one case. The risk is that it depends on the helper writing `solo = "solo.tif"` and `[layers]` literally. If either text moves, `find` returns `npos` and `replace` fails loudly, which I accept.

The clip polygon in EPSG:31983 covers columns 7 to 39 and all rows, with a notch cutting out columns 7 to 19 of rows 0 to 9. The cut grid therefore starts at column 7. In preview coordinates the notch is `x < 13 && y < 10`, and exactly 13 × 10 pixels should read "fora do recorte". I test that equivalence both ways for every pixel, so a stray "outside" reading inside the polygon fails just as a missing one does. The failure message prints the coordinates, the preview size and the text, which should make an off-by-one at the notch edges quick to find. I sample at pixel centres (x + 0.5, y + 0.5) so the check never lands on a boundary.

For excluded pixels I compare the full string "código excluído: Área urbana". This checks both the label and the UTF-8 round trip of the accented text. I also check that the preview class byte there is 6, one past the five classes, which is how the map colours exclusions. For "classe " readings I only require the byte to be in 1..5. Checking the exact class number against the text would duplicate the class breaks, and that is not what this test is about. I finish by requiring at least one excluded and one classed pixel, so the test cannot pass vacuously if the soil layer or grades change.

The run itself is `PlanStudyRun`, then `RunStudy` into a `PreviewOutput`, then `ShowStudyMap` with `StudyRunModel{fmTav}` and the report. The test therefore needs the headers for the run, the shown map and the window test support. If planning fails, the first problem's message is reported. Whether `PixelText` already separates the outside and excluded cases this way still needs a look. If it does not, that is where the fix belongs, not in the test.

One assumption I should keep in mind is that the preview has one pixel per cut grid cell. If the preview is ever downsampled, the notch arithmetic breaks. The printed width and height in the failure message should make that obvious rather than mysterious.